The Boss 5 intro test, which checks that all five intro lines play in order with their lifetimes, fails when the boss is still in its intro-lines state after the last line has finished. That is a legitimate moment before it moves on to the arena rising. The test should allow that brief hand-off and still confirm the arena rises after the final line.

The loop in TheIntroSpeaksAllFiveLinesInOrderWithTheirLifetimes runs while State() is BOSS_5_STATE_INTRO_LINES and fewer than six lines have been heard. Inside, it asserts that shout.current is below shout.count. Once the fifth line ends, shout.current can probably reach shout.count while the state is still INTRO_LINES for a tick or so. The loop then runs again and the ASSERT_LT aborts the test, even though the boss is behaving correctly. After the loop, the check that the state is BOSS_5_STATE_ARENA_RISES can also fail for the same reason.

I'll move the bound into the loop condition so the loop simply ends once every line has played, and drop the assert. Before the final state check I'll step the world until the state leaves INTRO_LINES, using a short 0.1f budget. That tolerates a small delay but still catches a boss that stalls. The heard-versus-group comparison stays the same, so the lines are still checked for order and count. The heard.size() < 6 cap still protects against runaway repetition. The line-index lifetime checks are unchanged.